The drawing view widget, along with its view state, pick tools and measure tool, lives inside the shell module, even though it is not really shell code. Benchmarks and tools that only need the view are forced to depend on the shell. It should sit in a module of its own.

Today DrawingView, ViewState, PickState, the pick-tool helpers (StartZoomWindow, StartPan, CancelPicks, ViewMouseDown and others) and the measure helpers are declared in the shell headers and in namespace tessaro::shell. This file is a rendering benchmark. It pulls in shell/drawing_view.h and names tessaro::shell::DrawingView and tessaro::shell::ViewState only to drive frames, which links it to the main-window layer for no real reason. I am moving those sources under a view directory and namespace tessaro::view. In this file that means changing the include and the two qualified names.

I considered leaving shell aliases, but a clean move is clearer. Inside the shell I can still add using-declarations in main_window.h for DrawingView and MeasureState, plus a forward declaration in the view namespace. Free-function calls such as view::DescribeMeasurement and view::DescribeShape need explicit qualification. Other benchmarks and tests need the same include and namespace edits. A build of the benchmark plus the existing shell tests should confirm nothing depends on the old paths.